The public deck-reading header currently exposes the parser's internals, namely the RowSink interface, a forward declaration of RecordSource, and parse_deck, next to read_deck and read_deck_bytes. Most users of the header only want to read a deck and should not see or depend on the sink machinery. The parser's own files and the deck-comparison code still need that machinery. The wanted outcome is a public header limited to the reading API, with the parser-level interface kept in its own header and included only where it is used.

Today the header declares read_deck and read_deck_bytes. Beside them it declares RowSink, an abstract sink with start, rows, expect, flush and batch_rows, plus a forward-declared RecordSource and parse_deck(source, sink, summary, error, options). Its top comment describes read_deck, read_deck_bytes, parse_deck and RecordSource::open as returning 1 or -1. The header mixes the reading API with the hook the parser uses. Anything that includes it for read_deck also picks up the sink interface.

I am moving RowSink and parse_deck into a separate header, reader/deck_parser.h. I keep them together because parse_deck takes a RowSink. The header comment still lists parse_deck with the 1/-1 convention but now points to reader/deck_parser.h, so the contract stays written in one place. I am not making RowSink private to one .cpp, because at least two parts use it. One is read_deck's implementation, whose sink keeps every row. The other is the comparison of two decks, which flushes long families in batches. deck_parser.h probably has to include deck.h or declare its own dependencies, because parse_deck still takes DeckSummary, ReadError and ReadOptions, and RowSink uses Dialect, Family and Rows.

These files need to include deck_parser.h: the read_deck implementation, the tool file that includes binp, and the parser file that only needs deck_parser.h in place of deck.h. I still need to check for other includers that use RowSink or parse_deck. The comment in the loader's account header is reworded separately. A test should confirm that code including only deck.h still compiles and gets the same read_deck results. It should also confirm that a custom RowSink used through deck_parser.h still has flush called each batch, and that the parser still fails with "stopped" when flush returns false.